Some C++ sources in the test helpers don't match the project's formatter output. They have overlong lines, hand-aligned ternaries, and oversized macro backslash padding. The wanted outcome is that the formatter leaves these files untouched, so formatting checks pass and real edits don't get mixed with whitespace churn.

In installLogQuery, the base64 ternary starts on the same line as `message.empty()`. Its `:` branch is then indented far right to line up under the `?`. The formatter instead breaks after the assignment and puts `?` and `:` each on their own line, indented under the condition. That is the layout I'm adopting. The behaviour stays the same. An empty message still yields an empty string, and otherwise the message goes through helper.Base64Encode with the same casts. The returned query string is untouched.

I'm reformatting rather than wrapping the file in formatter-off markers, because suppressing the tool would just let the drift spread. Other test files need the same pass. This includes the QUILLMAR_DATABASE_TARGET macro's backslash column and the long conditions and assignments in the PostgreSQL server helper. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and rerunning the formatter over the files should be the real check.